The `export` and `export-personnel` commands write workbooks, so they need libxlsxwriter and Qt's painting libraries. Today they run in the console program instead, which drags those dependencies into it. They should run only in calendrix-gui, the way `print`, `fairness` and `init` already do.

Right now `run` dispatches `export` and `export-personnel` itself. `needsGuiProgram` only routes a command to the GUI program when it is not a console command, when `needsFonts` says so, or when it is `init`. That leaves both export commands in the console path, linked through ExportCommand.h, and `exportSoldiers` lives in UnitSession with the report and spreadsheet headers. I want both handled by `runAny` in the GUI-side CommandLine, next to print and fairness. `needsGuiProgram` should then list the GUI commands explicitly instead of relying on `needsFonts`, because export does not need fonts but does need the workbook library.

In this file I drop the include and the two dispatch branches. Elsewhere, `runExportPersonnel` moves into ExportCommand and the session export code leaves UnitSession; both probably need a look. `runAny` must also handle an empty argument list before it writes `rest[0]`.

The test for `withoutTheGuiProgram` should add rows for `export` and `export-personnel` and mark both as GUI-bound.